When the transducer data has checksums and even one byte of its transition cells is damaged, the analyser gives no analyses for any word. It also gives callers no sign that damage was the cause, so they cannot tell "no analysis" from "could not read". Callers may then try other spellings or neighbours and show a different word in place of the one asked for. Words whose paths avoid the damaged bytes should still analyse exactly as before. A word whose analysis touches damage should give nothing, and that loss should be reported as damage.

Right now `Analyser::intact()` checks the whole `vfst_.cells()` span once and caches a yes in `verified_`. If any chunk of the cells is bad, `raw_analyses` returns an empty vector for every word. It does this before it even turns the word into symbols. Nothing in that path notes a damaged read. The newer `ChunkChecks::intact` does count a refusal, but the old code never told callers that an empty result came from damage. So one flipped byte silences the whole analyser, and silently.

I want to split the file into two regions. The first is the symbol table and everything before the cells, which I keep as `symbols_`, taken as the prefix of the file up to `cells().data()`. The second is the cells. Every analysis is read through the symbols, so damage there still gives nothing for every word, and now also calls `note_damaged_read()`. For the cells, `count_damaged()` tells me once whether any chunk is bad. It is not counted as a read, which suits a check of the file rather than of one look-up. I cache the outcome in an atomic byte with an unchecked value. If two threads check at the same time, both reach the same answer, so relaxed ordering is enough. The analyser header needs the new members and constants, and `verified_` goes away.

When the cells are damaged, `Walk` gets a pointer to the checks, and `push` checks a state's cells before reading them. The cell count is the awkward part. A count past 254 sits in the next cell, flagged by 255 in the last byte of the first cell. So I check two cells first, then read `transition_count`, then check the full span, adding one cell for the overflow. The range is clamped at the end of `cells()`. A state whose first cell is past the end is left to whatever bounds handling the parser already does, which I should confirm. On damage the walk sets `met_damage_`, clears its frames so `next()` ends, and `raw_analyses` throws away any analyses already gathered. A partial list could show a different answer, which is worse than none. On an intact file the pointer is null and the walk behaves as before.

The reach cache is the subtle bit. Its look-ahead prunes transitions by what a target can read. If it counted damage, a pruned branch the walk never takes would mark the look-up as damaged. If it skipped damaged states, it could prune away the very path that would have met the damage, and the walk would quietly miss an analysis. So the look-ahead uses `intact_uncounted`, and treats a damaged state as able to read anything, the same way it treats a state it cannot finish. The walk then really enters that state, and the counted check in `push` records the damage. The cache is keyed by the Vfst, so a mask stored for a damaged state stays the all-readable mask.

I considered checking each transition as it is read instead of each whole state. But the binary search and the count both depend on the state's full span, so checking per state up front is simpler and covers every read the walk makes from that state.

Tests should flip single bytes throughout a checked data set and compare each answer with the intact one. Finnish look-ups, forms, capitalised words, prefix fallbacks and English searches should give the same answer or nothing, never another word. Every lost answer should be reported through `DamageWatch` or the choice's damaged flag. An undamaged set should report no damage.